Today a saved disc is checked only against AccurateRip. Its log says nothing about the CUETools database. Saving and verifying should also sum the audio the way the CUETools database does, ask it about the disc, and put its answer in the kept log after the summary. Many discs are in that database but not in AccurateRip, and it can say whether a damaged copy can be mended.

The saver's read() fills m_tracks from the sink once the FLAC writing ends. Nothing keeps the disc-wide sums the CUETools database needs. keep() fills the log's tracks from the judged tracks and its notes from m_notes, so there is no place for a second database's verdict. I will have read() take the optional CtdbDiscSums from the sink and hold them in a shared_ptr<const CtdbDiscSums>. That lets the job hand the sums to the checker on another thread without copying them. ctdbSums() returns null when the audio cannot be summed, and the checker reads null as "not in database". A forward declaration of CtdbDiscSums is enough for this header, since it only holds and returns a shared_ptr.

keep() gets an afterSummary list of lines, defaulting to empty so existing callers still compile. The log is then told nothing about the CUETools database and only prints what the job writes. The image verifier probably needs the same accessor. Tests should pin three things: ctdbSums() is null before a read and after audio that cannot be summed; a complete read yields sums; and afterSummary lines appear in the written log while an empty list changes nothing.